The flag recording that the tick interval was cut short to land on an overlap point is declared as public state among the per-player arrays. It belongs with the class's private tick bookkeeping. Its comment, "to reach one", should say what it reaches.

Today `m_tickAtPoint` sits in the public block beside `overlapAtMs`, `fadeStart` and the other three-slot arrays, although it is a single value about the tick. It belongs beside `m_lastTickEndMs` and `m_lastIntervalMs` in the private section. Before I move it, I need to check the project for any access from outside the class. Because it has a default member initializer, moving it should not disturb construction. I still need to check whether a constructor initializer list names it, since that could trigger a reorder warning.

While I'm at it, I'll simplify the check in `stageH`. Once it requires `tickIntervalMs == 100`, comparing `toGo < tickIntervalMs` is the same as `toGo < 100`, so I'll test the interval first. Clamping with `max(1, toGo)` does nothing, because `toGo > 0` is already required. A test should pin three cases:
- With the other player reached and the point 1 to 99 ms away, the interval becomes `toGo` and the flag is set.
- With `toGo` of 0 or at least 100, the interval stays 100.
- With an interval that is already shortened, nothing changes.